Reading a long list of operations spends too much time on sorting. The items are put in open-time order with a comparison sort done in pieces and then merged pairwise. The per-robot grouping later sorts by close time with a radix sort that runs on a single thread. Even when a parallel runner is available, both steps stay slow on large inputs, and the second one uses no parallelism at all. I want both orderings to finish in time linear in the list and to use the parallel runner. The resulting order must not change at all: stable, with ties broken by original position.

Right now `ler_itens` builds pairs of (open minute, index) and hands them to `ordenar_em_partes`. That function sorts at most 16 pieces with `std::sort` and then merges them round by round with `std::inplace_merge`. Putting the index in as the last key is what makes the plain sort come out stable. Separately, `ordem_dos_grupos` computes the close-minute range itself and then runs an 11-bit LSD radix sort over a single global count array. It walks all n items serially on every pass. If the range is wider than `UINT32_MAX` it falls back to sorting a full (group, close, position) key. So one sort is parallel but n log n with serial merge rounds at the end, and the other is linear but single-threaded.

I'll pull the radix sort out into one shared routine, `ordem_estavel`. It takes a span of int64 keys and returns the positions 0…n−1 in stable ascending order. Both call sites then use it: the open minutes in `ler_itens`, and the close minutes in `ordem_dos_grupos`. For the grouping, the old approach of scattering each sorted position into `cursor[grupo[i]]` still works. Visiting positions in stable close order and appending each one to its group gives close, then open, then position inside each group, because items already arrive in (open, position) order. That is why sorting on the close minute alone is enough.

To make each pass parallel while keeping it stable, every piece from `cada_pedaco` counts its own digits into its own array of 2^11 slots. Then one serial sweep walks digit by digit, and piece by piece within a digit, turning the counts into starting offsets. That places a piece's items after those of earlier pieces with the same digit. Each piece then scatters its items in order. The min/max of the keys is also found per piece and combined afterwards. Only one `lugar` array per piece is needed, so the memory cost is modest. I'd rather do this than keep the merge approach and just add more pieces: the merge rounds halve the available parallelism at every level, and the radix sort was already shown to fit these keys.

Edge cases. For n < 2 I return the identity order directly. When every key is the same, `faixa` is 0 and `bit_width` is 0, so no pass runs and the identity order comes out, which is correct. For a range above `UINT32_MAX` I fall back to `std::stable_sort` on the indices. That fallback is also correct for the grouping, since the grouping step still does the scattering afterwards. I compute the range with unsigned subtraction so it cannot overflow for extreme int64 keys. Positions are held as uint32, so this assumes n fits in 32 bits, the same assumption `ordem_dos_grupos` already made. The offset accumulator `antes` is also uint32. The scratch buffers use `make_unique_for_overwrite` to skip zero-initialising 2n pairs.

Other things that need to change. `ordem_dos_grupos` now needs the `paralelo` pointer, so its call in `grupos_de_robo` has to pass it. While I'm in there, filling `grupo` can run per piece, with the group-size counts done serially afterwards. I'll free the temporary close array once the order has been computed. `ler_itens` reads `min_abertura` through `chaves[ordem[k]]`. New headers are needed for array, memory and numeric.

Tests should check that the item order and the per-robot order match a reference stable sort for several cases: many duplicate minutes spread across piece boundaries, runs both with and without a parallel runner, ranges wider than 2^32 minutes that force the fallback, all-equal keys, and n of 0 and 1. Keys that need more than one 11-bit pass also need covering, so ranges of several years.